When a score file is opened in the score window, the key table can disagree with the key changes the page draws, because a file may store the table out of step with those changes. Pages then lay out from wrong key data. Opening a score should lay out its pages from the keys the page actually shows.

Right now, after loading, `LoadScoreFile` resets the header objects with `model::ResetToSpare` and clears the marks. It then calls `layout::LayoutPages`, which flows the pages from whatever key table the file held. If the file stores that table behind its key changes, the flow reckons headers and measure widths from stale keys. The key tool no longer moves the stored notes right to make room for a header inside a line. The flow now gives that room itself, so it depends on the table being right. The fix is to rebuild the staff measure data from the score with `model::RebuildStaffMeasureData` just before laying out. The command-line open path in `OpenScoreWindow` gets the same call, so both ways of opening agree.

The rebuild has to come after the marks are cleared and before `LayoutPages`, since layout reads the table. I also need to add the include. A test should open a file whose stored key table lags its key changes. It should then check that the laid-out headers and bar positions match the drawn keys, and match what the command-line open produces.